Backups made from the main window have no recovery data, so a damaged archive cannot be repaired. Users want to choose, from the Settings menu, to add no recovery record or one sized as a share of the archive. The choice should apply to every following backup.

The header of TForm1 declares the Settings-area menu actions, such as the language entries MLangEnglish and MLangRussian, along with their click slots. Nothing there lets the user pick a recovery record. ButtonBackupClick only configures MaxSize on BackupEngine. I'm adding a MRecovery submenu action plus MRecoveryChoices, a QList holding one checkable action per kRecoveryChoices entry. I'm also adding a single MRecoveryClick(int32_t Percent) slot rather than one slot per choice the way the language items do. One parameterised slot scales with the table, and each action can bind its own percent. MRecoveryClick stores Percent in Values.RecoveryPercent. The backup then casts that value to uint8_t when it sets BackupEngine.RecoveryPercent, and it also sets WriteCompanion to true.

Other pieces have to follow. The menu construction code needs to build MRecoveryChoices from kRecoveryChoices and keep the checked item in sync with Values. Probably persisted settings need a look too. TextTargets captions MRecovery and only the front choice, "MRecovery0", so the "none" entry gets translated text while the percent entries keep whatever captions the menu-building code gives them. Tests should check that picking each entry sets RecoveryPercent and that zero means no record.